When the program searches for displays, it cannot tell which of this computer's networks a reply came in on. On a machine with several network cards, or one card with several addresses, the user cannot see which network a display sits on or whether it is reachable from there. Replies the system throws away because the receive queue filled up also go unnoticed, especially those at the very end of a burst. The wanted outcome is that each reply carries the interface it arrived on. The computer's interfaces and their addresses should be listable. A search should be able to report how many replies the system dropped. Socket state should not leak system types into the shared header, so other platforms can be supported later.

Today `receiveQueued` reads a batch with `recvmmsg` and takes only the receive time from the control data. `arrivalTime` walks the control messages, returns as soon as it finds `SCM_TIMESTAMPNS`, and ignores everything else. The control buffer per slot is sized for exactly one `timespec`. The socket is opened with `SO_BROADCAST` and `SO_TIMESTAMPNS` only, so the kernel never says which interface a datagram came in on. A `ReceivedDatagram` has no place to carry that anyway.

To learn the interface, I turn on `IP_PKTINFO` in `open()` next to the timestamp option, and I make a failure there fail the open the same way the others do. The parser becomes `arrivalInfo`, which keeps walking all control messages instead of returning early. It collects the time and the `ipi_ifindex` from an `in_pktinfo`. `ControlSize` has to grow to hold both messages, the sum of the two `CMSG_SPACE` values. Otherwise the kernel would truncate the control data and we would silently lose one of them. When no pktinfo arrives, the index stays 0, and the header documents 0 as "the system did not say". The time keeps its existing fallback to `readTime`.

For drops, `SO_RXQ_OVFL` is the obvious candidate. But it only attaches the counter to the next datagram read, so drops at the tail of a burst would never be reported if nothing else arrives. Instead I read `SO_MEMINFO` with `getsockopt` and take `SK_MEMINFO_DROPS`, which can be polled at any moment. That needs `linux/sock_diag.h`. I check that the returned length actually reaches that slot, and I return nothing on a closed socket or on failure rather than a misleading zero.

Replies should be matched to the computer's networks, so a static `localInterfaces()` lists them with `getifaddrs`. I keep entries that have an AF_INET address and are up, and resolve each index through the existing `interfaceIndex(label)`, skipping index 0. Alias labels like "eth0:1" fold into one interface, and the name is cut at the colon. Each address gets its prefix length from `std::popcount` of the netmask, hence `<bit>`. A missing netmask gives 0. Loopback stays in the list because a reply can come in on it. Its flag is recorded from the first entry seen for that index.

The header should hold no system state, so the two descriptors move into a `Private` struct behind a `std::unique_ptr`. A unique_ptr to an incomplete type means the constructor can no longer be defaulted in the header. It moves into this file along with `isOpen()`. Every `m_fd` and `m_wakeFd` use becomes `d->fd` and `d->wakeFd`. The same change reaches beyond this file. `ReceivedDatagram` gains `interfaceIndex`, and the endpoint's `datagramReceived` signal gains that parameter. Every connected slot therefore needs updating. The endpoint also needs to snapshot the interfaces and drop counts at the start of a search round. I still need to check all receivers of that signal.

Tests should pin down a few things. A datagram sent to the socket over loopback should arrive with a nonzero index, and that index should match the loopback entry in `localInterfaces()`. The loopback entry should be flagged as loopback and carry 127.0.0.1 with prefix 8. `droppedBySystem()` should be empty on a closed socket and present on an open one. With a small receive buffer and an undrained flood of datagrams, it should rise. The timestamp must still be read when both control messages are present, since the grown buffer and the non-returning loop are exactly what could break it.